The image codec headers (ICO, PCX, PNG, PNM, PSD, SGI, TGA, TIFF and others) sit under graphics/, next to rendering code, even though they are plain format readers and writers. Tools and tests that only need to decode a file end up depending on the graphics layer. Codecs belong with the other low-level utilities, and every includer should compile against the new location.

This unit test pulls in the ICO, PCX, PNG, PNM, PSD, SGI, TGA and TIFF codec headers from graphics/, together with the shared bitmap_format_samples fixture. The codecs are moving to base/, where stream and file_io are also landing from runner/, so the old include paths no longer resolve. I only rewrite the eight codec includes from graphics/ to base/ and leave the standard headers, the sample fixture and the kestrin namespace usage alone. Nothing here changes behaviour.

I move the headers instead of leaving forwarding stubs in graphics/. Stubs would keep the old coupling alive and let new code keep including the wrong path. The same mechanical edit has to reach every includer: other tests, the project tools, and the fixtures that also switch sprite from world/ to graphics/. I should grep for any remaining "graphics/image_" includes and probably check that the build files list the new locations. No new test is needed. Success means the existing format round-trip tests still compile and pass unchanged.